The test for a 249-character file name also produces a full path longer than the ordinary Windows path limit. That mixes two limits, so a pass or failure does not show whether the temporary file beside the target keeps under the 255 characters one name may have. The test should check only the single-name limit, with a path that fits the ordinary limit.

Right now `LongPathsAreHeldWhole` builds the 249-character name through `Path(...)`, which probably puts it under the test's own folder. The whole path is then long enough that the test has to read and delete the file with the `\\?\` prefix. That means a failure could come from total path length, not from the rule I care about: the temporary file beside the target must not take its name from the long one, or its single name would pass 255 characters. The earlier part of the test already covers long whole paths, so this case should cover only the per-name limit.

I'll create a short folder, `C:\tzl`, and put the 249-character name directly inside it. The path is then 256 characters, which is below the normal limit, so `ReadWholeFile` and `DeleteFileW` can take the plain path with no prefix. I'll ignore the result of `CreateDirectoryW`, because the folder may be left over from an earlier run. Afterwards I'll remove the file and the folder. The test still has to show that the success box appears and that the file holds exactly the flash contents. Writing at the root of C: probably needs the test machine to allow it.